The sheet explorer's checks are too narrow in two places. "OK hands back what was shown" is checked only for the page in front at OK. The other pages of the sheet and the control that had the focus go unchecked. "Cancel keeps" looks at the page under a cancelled dialog but not at the settings a button-opened dialog may have changed. When settings do change where they should not, a report of raw byte offsets helps nobody. The checks should cover every page the person last saw, including the focused control. They should also catch settings changed by a cancelled button dialog and name the settings that changed.

Right now `Differences` always skips any control that has the focus in the second look. It does this because the focused edit may still hold text the person is typing. That reasoning holds for a page that stayed open. It does not hold for a page opened anew in a new sheet. There the focus sits on a control that shows its setting like any other, so skipping it hides a real mismatch. I'll add a `focusedToo` parameter that defaults to false, so present callers keep their behaviour. The comparison of a reopened sheet's pages passes true. The check that the edit left with focus lost only its surrounding blanks stays as it is.

For settings, `ChangedSettings` already gives byte places in the store. A failure that only lists offsets means nothing to someone reading the report. I'll add `SettingNames`. It walks the item ids in `kFirstItemRun` and `kSecondItemRun` and looks up each with `FindItem`. It skips items that are not found or have a zero `ItemLength`, and it collects the name of every item whose byte range holds a changed place. An item that has several changed bytes is still named once, because it is matched per item and not per place. If no item covers any place, it says how many bytes changed under no setting, so the message is never empty.

Elsewhere, the explorer records each sheet page as it was last seen, along with the settings at the moment it was left. It passes the settings from before a push-button click into the check after the dialog. Tests should pin down the following. A focused control that differs on a reopened page is reported. `SettingNames` names an item once even when several of its bytes change. It falls back to the byte count for places outside every item.